Some probes list calibration method names in Latin-1, for example "Béton" with a single 0xE9 byte. Today such a name is not shown properly, and the method cannot be used: requests that name the method have to carry exactly the bytes the probe listed, or the probe will not match them. As a result, opening, saving, taking a calibration spectrum and reading the active method for an assay all fail for these names. Names should appear correctly decoded in the UI. Every request should name the method by the probe's own bytes, so that these methods work like any other.

The method-name list record holds up to 20 fixed 16-byte slots, and `name(i)` returns a QString. `M30_calibration_methods::setKeyName` also takes a QString. So the name the probe sent is turned into text and then back into bytes when a request is built. That round trip probably goes through UTF-8, so for a Latin-1 name the bytes sent are not the bytes the probe listed, and the probe does not find the method. Cleaning up the display alone would not fix this, because the key is rebuilt from text.

I will make the raw bytes the identity of a method. The name list gains `nameBytes(i)`, which returns the slot's bytes up to the first zero, or all 16 bytes when the field is full. Out-of-range indexes give an empty QByteArray, and `name(i)` keeps returning an empty QString there. `name(i)` stays the display form, and it must decode the Latin-1 bytes to "Béton"; plain ASCII names read exactly as before. `setKeyName` takes a QByteArray, so callers pass the probe's bytes through unchanged. Callers that set a literal now pass a plain literal, and callers that start from text call `toUtf8()` explicitly. The UTF-8 case stays visible in the round-trip test, and `keyName()` still reads the bytes back as a string.

Other code needs to follow. The method selection widget and edit page must keep the bytes that were chosen, not the displayed string, and the assay start must read the active method by its bytes. I still need to check every place that uses `name()` to build a request.

Tests should pin down:
- a full 16-byte field with no zero byte, in both `name` and `nameBytes`;
- Latin-1 bytes coming back unchanged from `nameBytes` and decoded by `name`;
- an empty slot beyond the count;
- the index bounds -1 and 20, and slots beyond the count still being readable;
- the end-to-end path: selecting, opening, saving and uploading a spectrum all sending the probe's exact 16-byte key.